The same "wipe a QString in place if nothing else shares it, then empty it" helper exists as separate copies, one in the view code and one in the askpass answer code. Any fix to one copy can miss the other. Secret text should be cleared through one shared definition.

Right now this file keeps its own WipeIfSole in an anonymous namespace. When the string is non-empty and detached, it overwrites the QString's UTF-16 buffer with WipeSpaces, and it clears the string in every case. askpass/answer.h declares an identical function, and answer.cpp defines it again with the same body. I'm moving the definition into platform/secret_text.h under namespace platform. Here I replace the local copy with a using-declaration, so call sites stay as they are. The answer header gets the same using-declaration, which lets askpass callers keep writing WipeIfSole unchanged. The isDetached check has to survive the move. Wiping a buffer that another QString still shares would damage that other string's text, so a shared string must only be cleared.

The heap test can verify the move. When the string is the sole owner, the freed block should no longer contain the secret. When it is shared, the other holder's text should stay intact. I'm also taking the duplicated write loops in askpass onto WriteAll from cli/write_all.h. That means WriteAll has to return a bool so the ByteString overload can report failure.